The list command accepts a --jobs value without the per-processor cap that check already enforces, so a huge number like 9999 is taken as given. List should cap and warn about excessive --jobs exactly as check does, so both commands behave consistently.

The test name and its message say that check already caps an oversized --jobs at some multiple of the processor count and warns about it. List probably parses --jobs on its own path and never applies that limit. The warning text for 9999 should read "--jobs 9999 is more than 4 per processor; reading ", which is the wording I expect check to use. The cleanest fix is probably to move the cap and its warning into one helper that both commands call. Copying the logic into list would let the two commands drift apart.

The test fixture's folder holds a damaged file, so list still exits with status 1 even after capping. The test has to accept that status and check only that the warning substring appears on stderr. It should not pin the reduced job count, since that depends on how many processors the machine has.